The auth forms and dialogs still build their main action buttons from the old one-off primary button widget. Meanwhile the rest of the UI is moving to a shared button family with configurable looks. The sign-up form should use the shared filled button so it looks and behaves the same as the other screens. Its public accessor types need to follow, so tests and callers keep working.

Right now the sign-up form header forward-declares PrimaryButton and stores m_button as a PrimaryButton pointer, and submitButton() hands that pointer to callers. The constructor builds it with a label, the signup callback, the isBusy notifier, an empty string and a height of 50. The newer FilledButton takes a ButtonLook, such as ButtonLook::primary(), plus the label, callback, busy notifier and parent. So the sign-up, login and forgot-password forms should all switch together rather than keep two button types side by side.

In the header, I change the forward declaration, the member and the accessor return type. The source needs the buttons/filled_button.h include and the new constructor call. The objectName "createAccountButton" stays as it is, so object-name lookups still work. I can't be sure the old explicit height of 50 carries over, so that needs a look. The existing test that searches with findChildren<PrimaryButton*> has to move to FilledButton, and a test should check that submitButton() still finds the button and that clicking it fires signup.